Attaching SPL calibration to a measurement always uses the configured input channel. A record measured through another channel of the current input device gets the wrong channel's reference, or none at all. Callers need to say which channel the record came from, so the right calibration is attached.

At present AttachSpl clears the record's SPL data and then looks up a reference with FindSplReference, keyed by CurrentInputDevice() and Conf::Options::Field.Dev.InputChannel. The channel is fixed to the global option, so any path that measures through a different input channel ends up with a reference that does not match its input. I am adding an overload that takes the channel as an int and moving the body into it. The existing two-argument form then forwards the configured channel, so current callers behave as before and no call sites have to change. Changing the one function's signature would have meant touching every caller for no gain.

The header needs the new declaration beside the old one. Callers that know their channel, probably multi-channel measurement code, still need a look so they can pass it. A test should attach SPL with a reference stored for one channel only and check that the record is calibrated when that channel is passed. The same record should stay uncalibrated when another channel is passed. It should also check that the old overload matches passing the configured channel.